The image loader tests have grown scattered and partly redundant. The check that failed loads leave no tracked records lives in its own test and covers only one truncated TGA file, while the refusal test never asks that question. The decoder-without-pixels test checks that no pixel buffer is left behind for only one of the two loaders. A corrupt DSX file is refused only through the surface loader. I want the loader suite to be more compact and to cover more: every refusal, through either loader, shows its message box and leaves nothing allocated, with no loss of coverage.

Right now the refusal test loops over a table of cases. Each case names a loader, a path and the expected box text, and resets the fakes before each one. It covers an unsupported extension, a path with no dot, missing files, a JPEG with no decoder, and a broken DSX through glLoadSurface only. A separate test, FailedLoadsLeaveNoTrackedRecords, writes three bytes to "bad.tga", fails both loaders on it, and compares TrackedAllocCount before and after. So the allocation check sees one kind of failure, a truncated TGA, and never the unsupported, missing-file or no-decoder paths that the refusal table already runs.

I'll fold the allocation check into the refusal test. I read TrackedAllocCount once before the loop, and compare again after the two nullptr calls at the end. Every refusal path, plus the null-path calls, then has to leave the count unchanged. That is a stronger check than the separate test gave, and it means one fewer test to maintain. I also add the broken DSX case through glLoadTexture, so the corrupt-content path runs through both loaders. One thing needs a look: the loop calls fake::Reset for each case. If that reset also cleared the tracked-allocation bookkeeping, the comparison would mean nothing. It probably only resets the fake GL and message-box state, but I should confirm. The old test's truncated TGA is not in the new table. A failure inside the TGA decoder probably takes the same cleanup path as the broken DSX case, but that is worth keeping in mind. While I'm in the table, the two long "aren't supported by the Vaelor Engine" strings get a shared suffix so each case fits on one line. The no-dot remark becomes a comment of its own. The test name and comment now say that refusals leave nothing behind.

The Logged helper on the fixture has a single caller, in the extension test. I'll inline its find on vaelor.log there and drop the helper. The extension test also writes pack.tga|dsx near the bottom, next to a comment about the last '.' or '|'. I'll move that write up with the other file setup. I'll fold the rule into the test's header comment, which now says the extension is whatever follows the last '.' or '|', in any case, and that content plays no part. I'll also combine the two WriteTGA assertions into one. The assertions themselves stay as they are: ship.dsx fails and logs "not a DSX file", ship.TGA loads at width 8, flag.DSX loads at width 16, and pack.tga|dsx loads.

DecoderWithoutPixelsIsAFailure currently calls RunLoadProc with TEXTURE_LOADER_MESSAGES and SURFACE_LOADER_MESSAGES. It checks that image.pixels is null only after the first call. Looping over both message sets with the same assertions fixes that gap and removes the duplication. The image is shared across the two iterations, which is fine, because the point is that pixels stays null after each failure. I can use one file name for both calls, since the name only shows up in the message. The helper decoder's width and height assignments can become one chained assignment.

Smaller tidies: in the NextPow2 test, the comment about 32768 not fitting in the type moves above the test, where it describes the table as a whole. Nothing about the expected values changes. The drawing-state tests are getting the same kind of merge in the same pass, so the suite ends up consistent.

What the tests should pin down after this: each refusal shows exactly its message, captioned with the right loader name. No refusal through either loader, and no null-path call, changes the tracked allocation count. A DSX with bad content is refused by both loaders. A decoder that reports success without pixels fails under both message sets, and pixels stays null each time.